The progress window misbehaves in three ways. If a piece of work first reports a total of zero and later a big one, as with a file whose length reads 0 followed by a second pass, the window can still pop up midway. Once İptal is clicked, calls between two window updates can answer "go on" again. And if the parent widget is destroyed first, the window is deleted twice. The bigness decision should be made once, on the first total, whatever it is. A cancel should stop the work for good. The window should outlive nothing it does not own.

Today `ProgressWindow` holds its `QProgressDialog` in a `std::unique_ptr`, yet it creates the dialog with `m_parent` as its Qt parent. Deleting the parent therefore deletes the dialog, and the unique_ptr later deletes it a second time. I'll hold it in a `QPointer` instead, which goes null when the parent takes the dialog, and delete it explicitly in the destructor through `data()`, which does nothing if it is already gone. Since a null pointer now also means "the parent destroyed it", I need an `m_made` flag to tell that apart from "never shown". When the dialog was made and is now gone, `advance()` sets `m_cancelled` and answers stop, because nobody is left to show progress to. The "first total" check currently treats `m_total == 0` as first, so a zero total followed by 50 is taken as a fresh first decision. A separate `m_decided` flag, set with `std::exchange`, fixes that.

Cancel stickiness mostly depends on `advance()` and `update()` in the source file, and that part still needs a look. Tests should pin down that the scripted window shows 11 for totals {11, 50} and nothing for {0, 50}. They should also check that `advance()` returns false repeatedly after İptal is clicked, both between and after updates, and that deleting the parent first causes no crash and makes `advance()` return stop.